The Schedule dialog asks the user's service manager, through systemctl, whether it runs, what the next run is and how the last one went. It does this on the window's thread while the dialog is being built, and again for Save and Remove. If the service manager hangs or answers slowly, the whole window freezes and the dialog never appears. I want the dialog to open at once and fill in the schedule state once it is known. It should be possible to close it while the answer is still pending, and no systemctl command should be able to wait forever.

Today YScheduleDlg holds a reference to a concrete CJobScheduler. The caller builds that scheduler on the stack in CPemoDlg::Schedule, and it must outlive the dialog. The constructor calls scheduler.ManagerRunning() in its initializer list, and that value is stored in a const member. The value decides whether the crontab row exists and whether the Save button is enabled. After that the constructor calls Refresh, which probably asks for NextRun and LastResult. Each of these runs systemctl through the ICommandRunner, synchronously, on the user-interface thread.

The fix is to move those calls onto a worker thread and post the answer back to the dialog. That has two consequences for the scheduler header. First, the dialog can no longer borrow a reference. The worker may still be running after the dialog is destroyed, so it has to keep the scheduler alive itself, which means shared ownership. Second, the dialog only needs the operations it calls. I'll pull those into an abstract IJobScheduler: ManagerRunning, Install, Remove, Current, NextRun, LastResult and CrontabLine. CJobScheduler derives from it and marks those overrides. The path and unit-text helpers stay on the concrete class only, because nothing in the dialog needs them.

The interface comment has to state the threading contract. Every call except CrontabLine may wait on the service manager, so callers keep them off the UI thread. The calls are meant for one thread at a time, because the dialog only ever has one request in flight and I don't want to promise more. CrontabLine and Current only read the unit file or build a string. The dialog may keep calling them on the UI thread, from SelectionChanged and at construction.

Moving the work off the UI thread isn't enough if a command never returns. The worker would then sit forever, and the dialog would stay busy. So CJobScheduler should give each command a time limit and turn a timeout into an error message. I'll document that on the class. The runner side presumably reports a timed-out status, which the scheduler turns into "... did not answer within 15 seconds". That limit probably lives in the runner and still needs a look.

On the dialog side, managerRunning stops being const and starts false. That means the crontab row and the Save button have to be created or enabled later, when the answer arrives. This is why the sizer and the save button become members. Save and Remove are ignored while a request is pending, so the single-thread rule holds. An alive flag, shared with the worker, is cleared in the destructor, so an answer that arrives late is dropped. CPemoDlg::Schedule switches to make_shared<CJobScheduler>.

For tests, the scheduler test should pin down the timeout message: daemon-reload answering with the timed-out status makes Install fail with exactly that text. The dialog tests and the layout check now hold a shared scheduler and pump events until Busy() is false before they assert anything. The layout test should also delete the dialog while the scheduler still exists, to show that teardown is clean.